The main window's task table takes its rows from a window-side adapter that also loads, saves and reloads the list. That duplicates the session's own task list. The table should read the rows straight from the session's task list, and only read them, so the window and the core share one list.

TaskListModel keeps a mutable TaskListAdapter reference. In Refresh it takes m_tasks.Rows(), sorts them with m_sort, and drops check marks for tasks that are gone. The controller and TaskListReload hold that same adapter. Now that the Session owns a TaskListService, the adapter is a second owner of list state. I want the model to hold a const TaskListService reference. The model only reads, so the const reference states that and lets callers hand over the session's list. The row view building that lived in the adapter probably belongs with the column definitions, so the model's header should include TaskColumns.h and Refresh should build rows through TaskRowsOf(m_tasks.List()).

The reload helper and the controller move to the service too. Reload keeps a non-const reference because it loads again. The controller takes the Session and gets tasks and runs from it. The tests should then use world.Started().Tasks(), Open instead of Load, and check that rows built from List() keep their order and icons, for example that the erroring scheduled task shows ImageSheepFolderErrorNext.